Every update check for a channel grabs the same catalog lock that guards the digest and manifest caches, and takes it more than once, so busy check traffic contends with itself and with file serving. Worse, any app/platform/channel triple that passes the name check gets a cache entry kept for good, even if no such channel folder exists. Made-up names therefore grow memory without bound. Checks should mostly run side by side, and questions about channels that do not exist should leave nothing behind.

Today `offered` calls `slotFor`, which takes the exclusive `cache_lock_` and uses `channels_[key]` to create a `ChannelSlot` for whatever key it is given. It then takes `cache_lock_` again through the `current()` lambda to read `slot->state`, once before and once after acquiring `reload_lock`, and a third time to store a fresh state. That mutex also protects `digests_` and `manifests_`, so every check serialises with them. Because `channels_` only ever grows, a client sending arbitrary names (each passing `isSafeComponent`) adds an entry per distinct triple.

I'll give `channels_` its own `std::shared_mutex channels_lock_`, since questions only read and only a reload writes. `slotFor` first looks up under a shared lock and returns the slot together with its current state, so the common path needs one shared acquisition. Only on a miss does it check `fs::is_directory` on `root_ / appId / platform / channel`, using an `error_code` so a missing or unreadable folder yields an empty pair rather than throwing, and then inserts under the exclusive lock. Two threads racing to insert both end up on the same slot because `channels_[key]` is re-read under the exclusive lock. `offered` returns nullptr for a missing folder, and `check` probably still answers "No builds published". The re-check after `reload_lock` reads `slot->state` under the shared lock, and storing the fresh state takes the exclusive lock. The comment on `ChannelSlot::state` has to name the new lock. I'm keeping the per-slot `reload_lock`, so one reader rebuilds while the others wait. Separately, the offer JSON is now built once per thread and reused until the release, the signing second or the guarded link's expiry changes.

Tests should show that questions for nonexistent channels leave `channels_` unchanged. A channel folder created after such a miss should be found on the next question. Existing channels should return the same release as before, and concurrent checks on one channel should trigger a single reload.